When the import checks the old site's addresses against the copy of public/, an address counts as working as long as some file is there. That hides a real break. If the new site now shows, at an old address, a page that Hugo had somewhere else, while Hugo had a different page or a redirect to one there, a visitor following an old link lands on the wrong content. The report should list each such address, with what the new site shows there and what Hugo had, and should not count them as working.

Right now `check_old_addresses` fills `missing_addresses` from `old_addresses` by looking for files under the project's public/, and everything not missing is treated as working. Nothing asks whether the page now at that address is the one Hugo served there. A file can exist because a different page moved onto the address. I want a second list in the report, `other_page_addresses`, with one readable line per such address. The report struct comment says these do not count as working. The code that counts working addresses and prints the report probably needs to use this list too, and I still need to look at it.

To know what Hugo had at an address, I walk `run.pages` and keep only pages that were surely published. That means fates `published`, `published_without_files` or `published_draft`, certainty `sure`, and no doubt. Guessed pages would raise false alarms. Each such page records its `shown_source` at its `old_url`. Each of its aliases records "a redirect to" that source, at the address `alias_address` gives with `ugly_urls`. Only aliases that start with '/' and have no '#' count, because other forms don't map cleanly to one address. I compare by shown source as text, not by page identity, so a page entry and a redirect entry can share one map of address to list. An address is fine when the page shown now appears among Hugo's entries there as a page. A redirect entry never matches, because it carries the "a redirect to" prefix.

For what the new site shows, I map `new_address` to the page for every page that `is_unpublished` rejects. With `emplace`, the first page wins if two pages claim the same address. An address only gets a line when it is not in the missing set, something is shown there now, and Hugo surely had something there. Missing addresses are already reported and shouldn't be reported twice. The line is run through `text::escape_controls`, since sources and addresses come from user files. It lists Hugo's entries with `line_of_entries`. This runs only in the branch that works out missing addresses from public/. In the branch where every address is unknown, nothing is computed.

Tests should pin down a few cases. A page moved so that another page takes its old URL should yield one line naming both. An alias of one page at an address where another page now sits should read as "a redirect to …". A page still at its own old address should yield nothing. An unsure or doubted page should be ignored. An address already missing should get no line here.